Several interpreter tests each keep their own copy of the same table-driven check. Every copy lists bytecode snippets with their expected fatal message, assembles each one, runs it, and expects exit code 1 with that message. These copies sit in the stcode tests and in the dynvar fetch test. The repeated loops should collapse into one shared way of expressing "these inputs must die with these messages." Then adding or changing such cases touches one place instead of several.

Right now OnlyFetchInstructionsWithOperandsInsideTheirBlocks builds a local anonymous struct array of code/msg pairs. It loops over the array, calls assemble_stcode on each entry, wraps exec_dynvarcode(elem, …, full, nullptr, 0, 0) in EXPECT_EXIT with ExitedWithCode(1) and fatal_report_starts(c.msg), and streams c.code as context. Two StcodeTest cases repeat this almost word for word; only the call being executed differs. The duplication is the whole problem. Nothing is wrong with the checks themselves, but each copy can drift on its own.

I'll put a FatalCase struct and a templated expect_fatal_cases next to fatal_report_starts in the shared test header. It takes an initializer_list of cases plus a callable that gets the assembled words. A callable template keeps each call site's own argument list without erasing types. A macro would also work, but it is harder to read. Here the lambda has to capture this, because elem and full are fixture members. It must take the words by const reference and pass w.data() and the size cast to int, as before. The case strings stay as they are. After the change, every case should still report its code on failure and still require exit code 1 with the same message prefix.